The test for a refused configuration edit fails when the temporary directory path is long. The status output wraps the long path-change message at a space, so the old binary path can start a new line. The test should pass regardless of path length or where the line wraps.

The `ARefusedEditKeepsTheConfigurationInForce` test builds cases whose `why` string is searched for in the output. For the current_binary case, `why` currently includes the old path: "paths.current_binary changed from " + binary_ + " to". Because the paths sit under a test directory, that message can be long. Status wraps long lines at a space, so the break can fall just before binary_ and split the expected text. The search then misses.

I'm shortening `why` to "paths.current_binary changed from", which comes before any path and so should not be split. I'm adding a comment explaining the wrap. That leaves the later check against check.out to carry the full sentence, so I'm rebuilding it as why + " " + binary_ + " to " + other-node path + ", which takes effect only when run restarts". That check still pins the whole message. Whether that longer string can itself be split by a wrap depends on how status formats check.out, and I still need to look at that.